Working out how the package's view sees a polygon that shading already recorded is awkward today. A caller has to copy the whole shading state and overwrite its normal and centroid just to ask. I want to ask directly from the package and the polygon, so that code shading facets under many lights stays simple.

Right now facet_view takes a whole ShadingState and reads only shade_normal and shade_centroid from it. PhaseCurve's constructor works around this. It copies surface_ into a scratch ShadingState, then for each facet it writes the facet's normal and centre into that copy before calling facet_view with pkg.view. The dependency on the full state is false: only two vectors matter. So I will narrow the shading-level function to take a normal (of any length, since it normalizes), a centre and the view. facet_light and the existing test then pass s.shade_normal and s.shade_centroid explicitly.

At the package level I will declare an overload that takes the Package and a ShadedPolygon and returns std::optional<FacetView>. It forwards polygon.normal, polygon.centre and pkg.view. That needs <optional> in this header. PhaseCurve then calls it per facet and drops the scratch copy. The result is still empty for a polygon turned away from the viewer. The test should still check that a facet seen once and then lit matches facet_light exactly under several lights, and that a back-facing square gives no view.